The colour picker and the colour edit carry options that nothing relies on, and they keep the popup's layout and hit testing more complicated than they need to be. These are the optional block of 25 system colours below the named grid, a configurable popup margin, a hook that lets the colour edit open a dialog instead of dropping the popup, and a toggle for the edit's border. The popup should always show just the default button, the 40 named colours and the custom button. System colours should still name colours in hints. The tests and the screenshot scene should stay green.

Today the popup lays out four blocks whenever the picker asks for system colours: the default button, the 8-column named grid, then a second block starting at systemTop_ four cells tall, then the custom button. LastEntry returns kColorTableCount - 1 or kNamedColorCount - 1 depending on ShowSystemColors. EntryAt runs inBlock twice, and EntryRect chooses between gridTop_ and systemTop_. The margin spacing_ is read from picker_.PopupSpacing() on every LayOut. Every one of these branches exists to serve options I want to drop.

I'll make LastEntry always the last named colour and let EntryAt run a single inBlock over the named band. EntryRect then computes from gridTop_ alone and returns an empty rect for anything past 39, so entry 45 has no rectangle and SetHotEntry(45) leaves the hot entry at kNoEntry. The margin becomes a fixed constant of 8, the value spacing_ used to default to. The colour table keeps its system entries because hints still name them, so HintAt over entry 16 still reads "Red". Keeping the table whole and only narrowing the grid is simpler than splitting the table, and it keeps naming working for any colour. I'll update the header comment so it says the system colours only name colours in hints.

On the edit side, PickerClicked either drops the popup or runs colorDialog_. With the hook gone it reduces to one line that drops the popup when the edit is not read-only and is enabled. SetBorderSingle goes too. It was the only caller of resizeEvent(nullptr), which is why resizeEvent guards the base call with "if (e)". Once it is gone, the guard can go and QFrame::resizeEvent can be called unconditionally. I'll also drop the SelectedEntry and Comb() accessors from the popup, since they only exposed internals to tests. The selected_ member is probably still used for drawing, so I'll check that before touching it.

The tests and the screenshot scene currently call picker->CloseUp(). I'll close the popup the way a user does: Escape on the popup in tests, and popup->close() in the scene. The scene also stops asking for system colours, and its comment no longer mentions them. Other callers of SetShowSystemColors, PopupSpacing, SetColorDialog, SetBorderSingle or CloseUp across the project still need a look before I remove anything.

TDropped no longer takes a system flag or a buttons flag, since every caller wants both buttons. The hit-testing test should sweep every pixel of the one popup and assert that EntryAt stays below kNamedColorCount. It should check that EntryRect(45) is empty, that a hot entry of 45 is refused, and that the hint names Red. The arrow-key test keeps HotEntry() == 16 after dropping on red, which already shows the popup opening on the picker's colour.

The comb test can no longer reach popup.Comb(). It can build a standalone TColorComb and rely on both combs laying their cells in the same place, then read the centre colour through the popup's CustomCellColor(1) after setting intensity to 50%. The colour edit test drops the dialog half and keeps the read-only checks. It should still pin that a click drops the popup, that Escape closes it, and that the disabled button does nothing until read-only is lifted.